The tests' "Test::FakeAnimator" no longer fits the animator interface. Animators are now saved in archives, cloned, applied to and captured from objects, and expose their keys; the fake only reports a last frame. Tests need a fake that still sets its last frame directly and counts live instances. It should also store as an empty object in an archive and clone correctly, with copies counted too. That way tests can cover animators in archives, including old files whose animated property has become obsolete.

Today FakeAnimator has a default constructor and one that takes lastFrame. It bumps the static alive counter in both and lowers it in the destructor. Its only animator behaviour is a GetLastFrameNumber override returning a public lastFrame member. The wider animator interface now asks for archive field reading and writing, Clone, Apply, Capture, CopyFrom and access to a key sequence. The last frame probably comes from that sequence now rather than from an Animator override. So the fake needs a small key sequence of its own. It has no keys and no-op archive methods, and carries a settable lastFrame. The fake keeps one and returns it from both GetKeySequence overloads.

Clone is where I have to be careful. If I rely on the compiler-generated copy constructor, alive is never incremented for copies, but their destructors still decrement it. After a clone is deleted the count would drift below its baseline. So I write an explicit copy constructor. It copies the RTTIClass base and the keys and increments alive, and Clone returns new FakeAnimator(*this). The field read and write overrides do nothing, which is what makes the archive form an empty object. Apply, Capture and CopyFrom are also no-ops, because the fake has no real property to drive.

Tests that set or read fake->lastFrame will need to switch to keys.lastFrame, and I still need to look for them. Tests should pin down three things. The last frame given at construction is reported through the key sequence. Cloning and then deleting both instances returns alive to its starting value. A fake animator round-trips through an archive as an empty object.